In a small editor window, the window's resize corner overlaps the right end of the BYPASS button. Clicks there already reach the button, but the corner's diagonal lines are still drawn over it, so the button looks cut off or scratched. BYPASS should show whole at every width. The corner should still draw around it and still resize the window from the rest of its area.

Today ResizeCorner, our subclass of juce::ResizableCornerComponent, only overrides hitTest. It works out the control's rectangle in its own coordinates, widens it by a pixel so that no rounded pointer point the button takes is taken here, and refuses hits inside that rectangle. Painting is left to the base class, so its lines are drawn straight across the part of BYPASS that the corner covers. I can fix this in the corner's own paint: exclude the same control area from the clip, using the smallest integer rectangle that contains it, and then call the base paint. Reordering siblings so the button draws on top would change hit routing as well, and we want both to follow one area. So I'm moving the area computation into a private helper that hitTest and paint share. Then the region the corner neither draws over nor answers clicks in is one region, including the one-pixel widening. The class comment's note on the widening moves with it.

The existing BypassAtWidth test already checks that all 25 clicks toggle and that none resizes. I'll add a pixel check. It snapshots the button's area, clipped to the editor's bounds, at scale 2 with the corner visible and again with it hidden, and requires zero differing pixels. At widths where the corner doesn't overlap, the check passes trivially, which is fine.